Against MySQL, an empty string and a NULL read back alike. Empty text shows as NULL, and NULL numbers read as 0 but are not NULL. Editing a row can then write the wrong value back. NULL and empty or zero values must stay distinct on read and through edits. Separately, the exact declared type of each table column should be available.

The Backend interface decides NULL-ness of a string field only from its text. IsNullString returns true for an empty text, and GetFieldData falls back to text[0] == '\0' when no backend is installed. A MySQL row with '' therefore reads as NULL. Numbers carry no NULL marker at all, so a NULL int reads 0 and IsNull is false. The real cause is that the record image has no presence byte. The layout side gives each string and number slot an extra byte that marks a value as present, and the Put* writers set it. MySQL then overrides IsNullString to return false, because NULL is known from the protocol. For IsNullString in the interface I only reword its comment. The hook now means "text that has a value still stands for none", which fits drivers that cannot tell NULL from empty. Guessing from the text at the dataset level is not a fix.

I also add a ColumnTypes virtual that returns name and declared type per column, in column order. It defaults to empty for backends that cannot tell, and MySQL fills it from "show columns". Tests should pin two things. A NULL int reports IsNull and reads 0. A '' survives an Edit and Post as '', and a NULL survives as NULL.